Two behaviours of the verifier's trust and revocation handling have no coverage, and the tests that do exist each set up their own FIFO watch. First, the hashed certificate folder named by SSL_CERT_DIR can hold entries at a root's hash name that are not regular files: a FIFO, a link to a FIFO, or a folder. OpenSSL's own folder lookup would wait on such a FIFO forever. Such entries have to be skipped without being opened, and a root that comes later in the number order must still be found and trusted. Second, an https CRL point served only over TLS 1.0, a version the system's minimum refuses, must still have its CRL read and judged.

Today the CrlWaits test HttpsPointWhateverSslCertFileNames builds its own FIFO detector. It calls mkfifo, then inotify_init1 with IN_NONBLOCK, then inotify_add_watch for IN_OPEN. At the end it reads one event and expects that read to fail, which means the FIFO was never opened. The new folder test needs the same detector for each of its cases, and a test in another file needs it too. So I want to pull this into one shared helper in support, WatchedFifo, with Made() and Opened(). Copying the inotify code a second time would be the wrong move. Once the helper exists, this file no longer needs sys/inotify.h or sys/stat.h.

The first new test, SystemRoots.FolderEntriesThatAreNoRegularFileArePassedOver, builds folders whose entries sit at root B's hash name. I get that name from X509_NAME_hash_ex, printed as eight hex digits. Before anything else, the test checks that `openssl verify` trusts B's signer under B, to show the fixture itself is sound. It then runs three cases. In the first, a FIFO stands alone and the signer must fail with "Issuer certificate not found". In the second, a FIFO is followed by a link to the root, and the signer must be trusted. In the third, a link to a FIFO and then a folder come before a plain copy of the root, and the signer must again be trusted. A link to a regular file has to count, because `openssl rehash` makes exactly those links.

A few details matter for correctness. The numbers after a skipped entry must still be tried, so the lookup cannot stop at the first odd entry. In the cases with no FIFO at the hash name, the FIFO is still created under a plain name "fifo" inside the folder, so the link-to-FIFO case has something real to point at. In every case the FIFO must never be opened. If it were, OpenSSL's lookup would wait on it for ever, but the watcher lets its reader go, so the test fails rather than hangs. Each case sets SSL_CERT_FILE to a file that does not exist and SSL_CERT_DIR to its own folder. RestoreTestRoots runs at the end.

For TLS 1.0 I extend the loopback TLS server with a TlsVersions choice, either System or OnlyTls10. OnlyTls10 pins both the minimum and maximum protocol version to TLS 1.0 and lowers the security level to 0, since OpenSSL only allows TLS 1.0 at that level. TlsCrlServer takes the choice, defaulting to System, and passes it through Channels to TlsChannelFactory. Existing callers keep their behaviour.

In HttpsPointIsReadWhateverTheServersCertificate I add a "TLS 1.0 only" case that uses a server under the signer's root. The Case struct gains a versions field defaulting to System, so the existing cases do not change. The case gets the same treatment as the others. The oracle, `s_client -verify_return_error`, must refuse the channel, and the revoked and good signers must read correctly. The case also needs a second oracle check that the server really speaks TLS 1.0, using `s_client -tls1` with the cipher string `DEFAULT:@SECLEVEL=0`. Without that check, a server that failed to come up at all could make the refusal look meaningful. The comment above the test should mention this case as well.

What the tests pin down is this. The verification returns with an answer rather than waiting. Odd entries are never opened. The root is found past them. A CRL served only over TLS 1.0 still yields "Certificate revoked" for the signer it lists. The verifier's own handling of these cases probably needs changes too, and I still need to check that code.